Callers of the FTP session table can cap a directory listing only by its number of lines, and downloads always accept up to the global kMaxDownloadSize. A caller that needs tighter limits has no way to ask for them. It may want to bound a listing's name lengths or give it a deadline, or cap a single download's size lower. Those limits should pass through the handle-based entry points.

At present the table wrappers take `ftpList(sessions, id, maxLines)` and hand only the line limit to `FtpSession::list`. Likewise `ftpDownload` with a `FileInFolder` passes `listedSize` straight to `startDownload`, so the session's own default of kMaxDownloadSize always applies. The session layer is gaining an `FtpListBounds` overload of `list` and a `sizeBound` parameter on `startDownload`. The handle-level functions need to expose both, or callers that hold only an `FtpID` cannot use them.

I keep the existing `ftpList(..., size_t maxLines)` as a thin forwarder. It builds `FtpListBounds{maxLines, UINT64_MAX, std::nullopt}`, meaning no name-byte limit and no deadline, so current callers behave as before. Next to it I add an overload taking `const FtpListBounds&`. For downloads, I add a defaulted `sizeBound` to the header declaration instead of a separate overload. An unknown handle still yields `NotStarted` or false. The path-based `ftpDownload` stays as it is. Tests should check three things: the old signature gives the same result as bounds carrying only `maxLines`; an unknown `FtpID` yields `NotStarted`; and a `sizeBound` smaller than `listedSize` ends the transfer as `TooLarge`.